Card fitting sometimes settles on the wrong outline of the frame. Where letters or other ink sit close to the printed frame, the fit can lock onto them and end up a few pixels off. Also, when several rough placements of the same card are tried, the one kept is simply the one with the best field contrast, and that is not a reliable sign of which fit lies truly on the frame. The fitted frame should follow the real frame despite nearby text, and placement should prefer the fit that shows the frame most crisply, because everything read afterwards depends on it.

Today `bandScore` tests one line across the side at a given offset. It averages three samples over the band, takes one sample 6.5 pixels outside and one 6.5 pixels inside, and scores the darker side minus the ink. A letter stroke next to the frame looks exactly like that on a single line, so `measureSide` can take a letter edge for the frame. `fitToFrame` then refits the projective map on that wrong offset. It runs one wide pass (reach 18, step 1) and one close pass (reach 5, step 0.5). In the caller, `placeOnOutline` keeps whichever placement from `checkPlacement` has the highest `contrast`.

The frame runs on without a break and letters do not. So I'll have `bandScore` sample three lines: the current point and 8 pixels either side of it along the side, using the side's direction, which is the normal turned a quarter. I'll sum the ink, outside and inside samples over those lines and return the averaged score. Each offset is then judged on a short stretch of the side, and a letter only spoils one of the three lines. I'll also split the close refinement into reach 6 and then reach 3, both at step 0.5. The tighter last pass is less likely to be pulled sideways once the map is already close.

To choose between fits I want a measure of how well the frame lines up under the final map. `frameSharpness` will average `bandScore` at offset 0 over every other point on each side from `frameSides()`. `fitToFrame` stores it on the map, which needs a `sharpness` field with a setter that defaults to 0. An early return from a failed refit leaves the sharpness at 0. That probably ranks low, but `bandScore` can go negative, so it's worth checking. `halfTurned` builds a fresh `CardMap`, so it must copy the sharpness across. The comparison in `placeOnOutline` becomes sharpness first, with a relative tolerance, and falls back to contrast when the two are equal. That matters for a map and its half-turn, which share one frame and one sharpness.

Tests should cover a synthetic card with text printed just inside the frame: the fit must land on the frame. Given two placements of different sharpness, the sharper one must win. For a map and its half-turn, the field contrast must still decide.